When the draw history scrape finds no usable draw list, the warning goes straight to stderr with printf formatting. It ignores the app's shared logging. It should go through the common logging path so it appears with the rest of the warnings and can be handled the same way.

In scrapeDrawHistory, I fetch the trend page from app.settings.drawSite plus kDrawTrendPath and parse it with drawBoardFromPage. When that returns no board, the code calls std::fprintf(stderr, ...) with the page size and the site and path. Because it writes to stderr directly, it skips whatever the project's logging does, such as levels, routing or formatting, and it sits apart from other diagnostics. I plan to call logWarning from core/log.h and build the message by string concatenation. The page size goes through std::to_string, and drawSite and kDrawTrendPath are appended as strings, which drops the %zu and %s format specifiers.

The wording of the message stays the same apart from the trailing newline, which I'm assuming logWarning adds itself. That still needs a check in the log module. The locking and publishing logic that follows stays as it is. A test should pin down that an empty or unparseable page produces one warning-level log entry carrying the byte count and the full URL.